When an export or any other atomic file write fails because the disk is full, the user only sees the generic German message that the file cannot be written. That gives no hint of the actual cause. The message should say plainly that the disk is full, so users know to free space and do not hunt for a path or permission problem. Both the XML and the SQLite export should do this.

Right now AtomicFile::commit flushes, syncs unless a batch is in use, checks file_.error(), closes the file, and if anything failed it cancels and reports the single message "Die Datei „%1“ kann nicht geschrieben werden." The only place the cause survives is the QFile error, and Qt reports ENOSPC as QFileDevice::ResourceError. After file_.close() and cancel() that error may no longer be available. So I will record it in a member full_ before closing, and I will reset it in open() so a stale flag never carries over into the next write. A public diskFull() will return the recorded flag, or the live ResourceError if commit has not run yet. Callers such as DBExportXML, which decide the message before calling commit when the writer fails, can then tell a full disk apart from other failures. I prefer this to parsing errorString() or calling statvfs: the error code is what the write itself hit.

The SQLite path needs a change as well. KalenderFile wraps every EngineError into a generic "Fehler beim Erzeugen" message. It should let a DiskFull error pass through unchanged. I still need to look at how that DiskFull error is turned into the "Der Datenträger ist voll" message for the SQLite export. The test should check three things for both exports on a tiny filled disk: the prompt names the full disk, the export is not reported as done, and no file is left behind. Mounting such a disk needs root, so that case is skipped without it. The case of a missing folder must keep its old prompt.